When a Cateye file is damaged and holds an absurdly large heart-rate or cadence reading, the session summary can show a negative maximum, minimum or average. That looks like real data and misleads users. A huge reading should instead stay at the top end of the whole-number range. The other importers should give the same pinned result, so that no statistic ever flips sign.

In Summarise the HR and cadence statistics are formed as int(Trunc(...)) over the max, min and mean of the hr and cad vectors. Trunc probably yields a 64-bit integer, so a reading far beyond an int's range is narrowed by a plain cast. That narrowing wraps, and a corrupt sample turns SessionMaxHR or SessionAvgCadence negative. Distance and speed stay doubles and are not affected. The fix is to clamp the truncated value into the int range before storing it. The shared header is gaining a clamping helper for this, and RoundedAs uses that helper for integral targets. I want this file to call the same helper, so the bound is written once and not repeated as a local std::clamp in each importer. Whether Trunc itself behaves sensibly for doubles beyond the 64-bit range still needs a look, because clamping only helps once the value has reached an int64_t.

All six HR and cadence fields change in the same way. Ordinary readings fall well inside the range, so their values stay exactly as before. A test should feed a Cateye record with an enormous HR and an enormous cadence sample. It should then check that the maximum and the average come out as INT_MAX and not as a negative number. It should also check that a normal file still yields the same truncated figures.